Right now the raster drawing thread holds only one batch at a time, so the painting thread has to stall whenever it hands over a second batch while the first is still drawing. Very heavy scenes lose time to that waiting. Several batches should be able to wait in line, and they must still be drawn strictly in the order they were submitted.

Today RasterQueue::Submit waits until HasWork_ is false. It then swaps Filling_ with the single Drawing_ batch, and Work clears HasWork_ once that batch is executed. So at most one batch is pending. A producer that fills batches faster than the worker draws them is blocked at every batch after the first. I'll replace the flag with a small ring, Line_, holding LineLength batches and tracked by First_ and Waiting_. Submit blocks only when the ring is full, and Behind_ becomes "the ring was full". Drain waits for Waiting_ to reach zero, and Work takes Line_[First_] and advances First_ modulo LineLength. A ring rather than an unbounded queue keeps memory bounded and lets batches be swapped in, not allocated. Failure propagation through Drain stays as it is.

The risk is reordering. Later batches overwriting earlier pixels must still land last. The test draws 120000 overlapping triangles with brush colours that vary by k, which is enough to fill many batches and to queue them. It then compares the RGB32 result against RGB888, which is probably drawn another way. Any swap of batch order would change which colour wins where triangles overlap.